The log chart window can print to a printer or PDF, but it has no print preview. Users want a preview button that opens a preview dialog titled "打印预览" and shows the chart laid out in landscape, the same way the real print does. The preview must not trigger any extra confirmation prompts beyond those printing already asks.

Right now the chart form offers printChart(printer). The existing test prints to a PDF with the printer in landscape and checks that the file is larger than 1000 bytes and that exactly one question was asked. There is nothing to preview the page first, so the user has to print blind. I want a btnPreview on the form. Clicking it should open a QPrintPreviewDialog with the Chinese title "打印预览" and a printer whose page layout is landscape. The paint request should go through the same chart-rendering path that printChart uses. Reusing that path keeps the preview and the real output from drifting apart. A separate rendering routine written only for the preview would invite that drift.

The dialog is modal, so the test has to reach it from the event loop. It queues a QTimer::singleShot before the click. In that callback it finds the dialog through QApplication::activeModalWidget(), records the dialog's title and the orientation of its printer, and then closes it. The test should then check three things: the title, that the orientation is landscape, and that the number of asked questions is still 1. That last check proves the preview does not raise its own confirmation. The orientation probably needs to be set on the preview's printer before exec, not inside the paint handler, because the test reads it as soon as the dialog is shown.